The benchmarks of removing multiple occurrences lack a matching reference for a list that is already in lexicographic order. A list that knows it is sorted can skip its sort, so its removal should be compared against a single in-place pass over the list. The general sort-based reference would make that comparison unfair.

The reference helpers today offer only `SansDoublons(mots, K, mode)`. It builds and returns a new `Mots` and probably sorts as part of the general case. That makes sense for an unordered list. Now the list tracks `enOrdreLexicographique_`, and a list that knows it is sorted ranks with an empty order, so its own path for removing multiple occurrences is one pass. Measuring that path against a sorting reference would inflate the ratio. So I want a reference that assumes sorted input, walks the records once, and compacts them in place. It keeps the last record of each run of records with the same numbers, matching what `DerniereDeSaSuite` expressed.

Each record is `LongueurFiche(K, mode)` words wide, with the numbers in the last K words. I compare only that tail, not the leading words, which is why the offset is `largeur - K`. An empty list gives zero records and resizes to nothing. A single record is always kept. When nothing has been dropped yet, I skip the copy. The benchmark should check the list's own result against these expected records before timing anything.